There are two ways to compute a polygon region's area: regionArea, and the one-pass boxAndArea that the memo and the rebuild use. Each keeps its own summing loop, so the two can drift apart. The area should come from one source, still bit-identical to summing the loops' signed areas, so that results never depend on which call was used.

Right now regionArea walks the loops itself. For each loop it takes the fabs of signedArea and subtracts it for holes, adds it otherwise. boxAndArea recomputes the same sum inline, term by term in signedArea's order, so that the two give the same bits. That agreement depends on two copies of one loop staying in step, and the test compares one copy against the other. My fix is to have regionArea call boxAndArea and throw the box away. The cost is an extra box computation, which is small next to the risk of the two drifting. The file then no longer needs the geometry header, but it does need cstddef for std::size_t.

The test must no longer use regionArea as the reference, since it would only be checking boxAndArea against itself. It should build the expected area straight from signedArea on each loop, with holes negated, and assert that both boxAndArea's area and regionArea match it bit for bit. Polygons with holes matter most here.